Test files each carry their own way of draining the main queue until a future finishes. The assets tests use `assets_test::settle`, and other suites define private `drain` templates. The wait-for-a-future behaviour should have one consistent name and home across the suites so tests read alike and don't drift apart.

Today the assets access test imports `assets_test::settle` and calls it on the futures from `Assets::loadImage` before checking `isComplete` and the cached image. Elsewhere, the asset library and anim bitmap tests each define a local `drain` template that calls `MainQueue::instance().drainUntil` on `future.isFinished()` with a ten-second limit. These are the same idea under different names. I'm moving to a shared `test_support::waitFor` that lives with `TestData.h`. The assets helpers probably re-export it as `assets_test::waitFor`, but that still needs a look.

In this file only the using-declaration and the two call sites change, to `waitFor(loaded)` and `waitFor(failed)`. The assertions stay the same: the loaded image is valid and cached under "lib:pic". The failed load only has to finish, not succeed. `waitFor` must keep drain's semantics, returning true once the future is finished, whether it completed or errored, so the error-path tests in the registry suite still pass.